The dataset's record list and the blob table's entry list are plain std::vector, which grows poorly for very large fetches. Both should use a container better suited to steady growth, while sorting, closing and clearing behave exactly as before and the existing sort tests still pass.

FRecords in TSybDataSet and FEntries in TBlobTable are std::vector today. I am switching both to TGrowArray from GrowArray.h. Most callers only iterate, index and swap, so they should carry over as long as it offers begin/end, range-for and swap. That still needs a check. InternalClose swaps FRecords into a local before freeing the non-slab buffers, so its local has to become the same type for the swap to compile. TBlobTable::Clear calls clear and then shrink_to_fit. I would rather not assume the new array has shrink_to_fit, so I release its storage by swapping with an empty temporary, the same way FMade is already emptied.

The sort test EqualKeysOrderByRecordNumberAfterAPost compares s.FRecords directly against a std::vector with EXPECT_EQ. That probably stops compiling, because there is likely no operator== between the two types. I will copy the records into a std::vector through begin and end before comparing. The test should keep pinning that equal keys order by record number, both ascending and descending, after SetRecordNumber.